Short switch statements across the codebase spread one trivial mapping over two or three lines per case. This makes them long and hard to scan. Each case should read on a single line, with identical behaviour, so the style is consistent project-wide.

In conversionGroup, each magnitude constant, from kCaudal through kArea, maps to its span of NumericField. The label sits on one line and its return on the next, so a six-entry table takes fourteen lines inside the switch. The same pattern shows up in magnitudeHeading, presetUnits, EngineFault::what, checkMessage, the link handling and runOpen. This is a formatting choice, probably one that clang-format's AllowShortCaseLabelsOnASingleLine setting controls, and it should be decided once for the whole project rather than hand-edited file by file. A statement that ends in break, such as the one in runOpen, can also collapse onto one line when it fits.

In this function, nothing changes semantically. The mapping stays the same and the default still returns an empty span. Cases whose bodies exceed the column limit, like the JSON branch in runOpen, stay multi-line. A test isn't really meaningful beyond confirming the build and existing tests still pass unchanged.